The initial step-size estimate and the dense linear solver setup divide by values that can be exactly zero, such as a trial step `hg` of zero or `gammaPrev` after a zero-size step. When that happens, a raw floating-point division by zero occurs. Each of these ratios should follow one well-defined, consistent rule for a zero denominator, so these paths behave predictably and do not depend on unchecked division.

In `msInitialStepEstimate`, the ratio `hrat` is computed as `hnew / hg`, and the `accepted` and `pass > 1` checks depend on it. In `msSecondDerivNorm`, the difference vector is scaled by `1.0 / hg` before its weighted RMS norm becomes `yddnrm`. A trial step `hg` of zero makes both of these a bare division by zero. The dense setup has the same problem: it computes `gamma / gammaPrev`, and `gammaPrev` can be zero after a setup for a zero step.

I route all three through one shared `msDivide` helper instead of writing ad-hoc zero guards at each site. That keeps the convention for zero denominators in one place. For the second-derivative norm, the intended behaviour is that a zero trial step follows an infinite norm. The helper therefore probably needs to return a signed infinity for a nonzero numerator over zero, and its handling of 0/0 needs a look. Other raw divisions in the project probably deserve the same treatment.

Tests should pin down three cases. An infinite `yddnrm` should give a zero `hg`. `hrat` should take the helper's defined value when `hg` is zero. When `gammaPrev` is zero, `dgamma` should come out defined and infinite, so the `dgamma < MSDLS_DGAMMA_MAX` bad-Jacobian test does not hold.